The verify-phone screen test and the other account screen tests derive from an account-specific fixture. That fixture should no longer be needed, so these tests should build on the shared screen-test support base instead. The behaviour under test should not change.

VerityPhonePwdViewControllerTest currently derives from AccountScreenTest and includes its header under tests/account. Its SetUp calls the base SetUp, then logIn(), then creates a PatternStore and saves a digest for kPhone. The sibling tests are being moved the same way: ChangePwd, ForgetPassword, ZAVGestureLock, GestureRelock and ZAVTabController. That points to the account fixture being folded into ScreenTest in tests/support. So here I only switch the include, the base class and the SetUp call to ScreenTest.

I am not adding a local shim or keeping AccountScreenTest around, because a second fixture would just split the helpers. This file uses logIn() and kPhone, and I assume ScreenTest provides both. I still need to confirm that in the support header. If either is missing, the file won't compile, and that will show it. The test body should stay the same, and the existing cases passing unchanged is the check that the move changed no behaviour.